The BASIC compiler does not know PLAY or VARPTR$. Programs that play music with a PLAY string, ask PLAY(n) how many notes are queued, or pass a variable into a PLAY or DRAW string through VARPTR$ fail to compile. They should compile and run.

Today CompileBuiltinCall checks for PMAP and SCREEN in function position before it falls back to the builtin table. PLAY and VARPTR$ are not keywords yet, so a program using them cannot get through. The statement form is handled in the statement switch, next to SOUND. The function forms need their own dispatch here, because neither fits the generic table. PLAY(n) returns the count of queued notes, which probably maps to the PlayQueued op. VARPTR$ must take a variable name itself, not an evaluated value, and turn it into a reference string. That string is what the DRAW and PLAY command-string code reads.

I route PLAY to a CompilePlayFunction that lives with the sound code, which means including its header. I route VARPTR$ to CompileVariableReference in the memory code, next to VARPTR. The checks should be placed before the Len and generic lookups so that nothing else claims these keywords. Tests should confirm that PLAY(0) compiles and returns a number. They should also confirm that VARPTR$ of a number or string variable yields a string that DRAW and PLAY accept, and that VARPTR$ given an expression that is not a variable fails with its message.